In the single-part view, the silhouette outline and back-face rejection do not follow the camera the user is actually looking through. When the view point is turned, the rim and wall edges that should outline the part are worked out for some other direction. The outline should be computed along the active camera's view direction for each frame, taken into the part's own frame. A test should also guard this. For an obliquely seen cylinder, it should check that exactly the expected outline edges are drawn from several viewing angles.

The single view's contents draw a link by loading names and calling DrawLink. The silhouette and back-face code depend on a view direction, vViewDir. Other views presumably set it in a pre-draw step, but this view has none. So vViewDir keeps whatever value it last had and does not follow the active camera. Turning the view point with ChangeViewPoint therefore leaves the outline computed for a stale direction. The fix belongs in KytSingleContents::Draw. Before drawing, it should set vViewDir from the viewport's active camera eye orientation, guarding against a missing viewport or camera. Adding a separate pre-draw pass just for this view would be more machinery for one assignment. Draw is the single entry point, so it is the natural place.

For the test, the existing feedback helper Polygons only counts polygon tokens. Silhouette edges come out as lines. I'll generalise the helper into one that counts a chosen token kind. A line reset token is really just a line that starts a new strip, so I fold it into the line kind before comparing. The skip logic stays the same: a polygon skips two floats plus two per vertex, a line skips five floats, and points and pass-throughs skip three or two. Polygons then becomes a thin wrapper, so the existing tests are unaffected.

The test builds a 16-sided cylinder with radius 0.5 and length 2. The link is rotated so that its axis lies along world y. The rotation matters because the silhouette is meant to be taken in the part's own frame. An identity rotation would not catch a missing transform into local space. The expected count reasons like this. Seen obliquely, both caps show their full rims: 2 × 16 = 32 hard edges, each drawn once. Two wall edges sit where the wall turns away, and each is drawn from both adjacent faces, giving 2 × 2. That makes 32 + 4 lines in total.

The edge case is a degenerate angle. If the eye is nearly along the axis, the walls lose their turning edges. If it is nearly perpendicular, a cap goes edge-on. So for each of three azimuths (37, 118, 251) at elevation 33, I transform the eye direction into local space with the transposed rotation. I assert that its z component lies strictly between 10% and 90% of its length before counting. Those guards keep a failure from being blamed on the wrong cause.

What the test pins down is this: across distinct camera directions, after FitView and with silhouette mode on, Draw(true) emits exactly 36 line primitives. A stale view direction would probably give the wrong wall edges for at least one of the three azimuths. Using several angles makes it unlikely that an unrelated fixed direction passes by chance.